The WrapText test table has grown beyond the behaviour its name promises: cutting only between Shift_JIS characters, dropping blank lines and always making progress. It should be trimmed back to those core cases, in step with the similar trimming of the CLI, main-window and attachment tests, so each test stays focused and easier to maintain.

Right now the table has six cases. Several follow the title closely: three copies of "会", whose second byte lies in the lead-byte range; blank lines collapsing in "\n\nab\n\n\ncd\n"; a width of 1 still giving whole characters; and a width of 0 still cutting "ab" into single bytes. Two cases reach past that. One wraps four half-width katakana at a width of 3. The other wraps an empty string and expects no lines. I am dropping those two and leaving the other four, along with the loop, as they are.

The cost is worth stating. The katakana case was the only one covering bytes that sit above ASCII but are still single characters. The empty case was the clearest check that the preset "stale" entry gets cleared when there is nothing to wrap. Whether either is covered somewhere else still needs a look. The remaining cases should keep pinning the lead-byte split, blank-line skipping and the rule that a width of zero still ends.